The channel tests never check that a receiver already blocked in a receive wakes up when the last sender is dropped on another thread. Both the plain blocking receive and the timed receive should return empty, and the timed one should report the channel as closed. The worker and the reload thread only stop because of this wake-up, so a regression would hang shutdown.

The existing tests cover a few cases. Dropping the sender before receiving drains the queued values and then yields std::nullopt. A blocking receive wakes when another thread sends. Sending fails once the receiver is gone. None of them makes the receiver wait first and then loses the last sender underneath it, and that is the path the worker and the reload thread rely on to exit. I want a test that runs this for both recv() and recv_timeout(), with a SCOPED_TRACE naming which variant failed. The timed variant gets a generous 60s bound, so a missed wake-up shows up as a slow failure and not a hang. It must come back with std::nullopt and set RecvStatus::Closed. After that, closed() should be true.

To drop the sender off the main thread, I move it into a lambda capture of a helper thread. That thread waits on a std::promise, and once released it moves the sender into a local so the destructor runs there. This needs <future>. A promise does not truly guarantee that the receiver is already parked before the drop, so the test probably hits both orderings, and both must end in closed. A sleep would not make the race exact either. While I'm in the file, I'm collapsing the earlier three-line scoped drop onto one line.